When a file's MFT base record has an $ATTRIBUTE_LIST, some of its $FILE_NAME and $DATA attributes live in extension records. Today the record pipeline reads only the base record. A file whose name is held only in an extension record is skipped, and streams held there go unreported. Those names and streams need to be picked up.

Today RecordWork::Decode calls CreateMFTFileRecord on the buffer. It counts the record as a named base record only when base_recno is 0 and file_name_array is non-empty, so it never looks past the base record. I want each worker to hold a reader that, given the decoded base record, appends the $FILE_NAME and $DATA attributes from its extension records. The name check has to come after that step, because a name may exist only there. Building an index of extension records is the costly part. It belongs outside the workers and gets passed in by const reference, so the constructor gains that parameter and whoever creates RecordWork has to build the index once. Those call sites still need a look.

The reader's problems, such as an unreadable or mismatched extension record, go into their own Diagnostics, kept separate from decoding_. They get appended to the output after the decoding lines and cleared on each Make, so nothing carries over to the next record and the path walk does not repeat them. The fuzz harness should confirm that after the step the record's own names and streams still come first and are unchanged.